The card-set path for the computer's play in Kon passes the chosen card around as a card code. It gets turned back into a bit index and bitmask at every step, even though the rest of that path works on card sets. The chosen card should travel as a one-card set from start to finish: from ChooseCard, through SlotInSortedHand, to the held and laid bookkeeping. This keeps the fast path uniform and avoids converting back and forth.

Today SlotInSortedHand takes a TCardCode and calls CardBitIndex on it to index kSortedBefore. It then counts the hand's cards that sort before it, plus one. ChooseCard works out a bit position and then wraps it with CardOfBit, only for its callers to call CardBit or CardBitIndex on the result again. I'll make ChooseCard return a CardSet holding one bit, or 0 to pass. SlotInSortedHand then takes that one-card set and gets its index with std::countr_zero. I'm not adding an overload that keeps the card-code form, because the only callers I know of can wrap the card with CardBit.

The edge case is the empty set. countr_zero of 0 gives the width of the type, which would index past kSortedBefore. The caller must therefore check for zero first, and PlayComputerKon already does that before it calls. The other places that need updating are ChooseMove's slot lookup, PlayComputerKon's comparison against events[0].card (now made through CardBit), and the held/laid updates. The existing test should pass CardBit(hand[slot]) and still expect every slot to match the sort order.